The text fields of the point entry form must stop the user from typing past their column size, but must not cut what the user pastes. When a save happens, pasted text is trimmed to its column and the user is told. Today the key filter's maximum length cuts typing and pasting alike. So the form does not use it and counts characters itself in its own key handling, which duplicates logic the filter already has. I want the key filter to be able to limit typing only, while existing users keep today's behaviour, and the form should rely on that.

Today FiltroTeclas sends each typed character through a key function and, when given a maximum length, enforces it. On a QLineEdit the constructor also hooks the field's edits. It keeps the text from before the user's edit in anterior_, so a paste or drop that overflows the limit is cut back. Text the program writes is never limited. frmPuntos wants only half of this. Its reseña and notes fields have column sizes the database does not enforce, and a paste there should survive until a save trims it and says so. The form therefore passes no length to the filter. In FiltrarTecla it recomputes the occupied length as the text size minus the selected text size, and drops any printable key once that reaches longitudMaxima.

I'll add a mode to the filter that chooses what the limit holds back: typing and pasting, or typing alone. The default stays typing and pasting, so every existing caller behaves as before. In the typing-only mode the constructor returns before hooking the line edit's edits, the same early exit it already takes for widgets that are not line edits. The typing limit then probably comes only from the key-event path. That is worth checking, so that selection replacement is still counted the way frmPuntos counted it. I won't keep the form's own check: it repeats arithmetic the filter already does. Passing a length without the mode would wrongly cut pastes, and passing no length would lose the typing limit.

In frmPuntos, CrearEntrada passes the column's longitudMaxima and the typing-only mode, with a comment saying why pastes are left alone. FiltrarTecla shrinks to the numeric key handling and otherwise returns the code unchanged. The header comment needs to say that the limit can apply to typing only.

The existing limiteDeTecleo data table gets a boolean column, and every current row runs with it false, so the old behaviour is pinned. The new rows run with it true. Typing "123456" into an empty field still stops at "1234". Typing "xyz" over two selected characters of "1234" at position 1 gives "1xy4", so the selection counts as free room. Pasting "abcdef" into the middle of "12" keeps the whole paste and gives "1abcdef2". Typing "5" after the program wrote "10000", which is already longer than the limit, still leaves "10000".